The serial link needs a separate callback, passed at construction, just to read the crystal frequency box. Every fuzzer, test fixture and simulator test has to build its own frequency lambda. The frequency should live with the rest of the run-time settings, so a link needs only settings, port, host and the port-name callback.

Right now this fuzz entry builds a Link from settings, port, host, a port-name lambda returning "/dev/null", and a second lambda that always returns "11.0592". That second lambda is how the link learns the frequency box text. Settings already carries run-time state such as IdString and PartName, so the box text belongs there as a FrequencyText string. The panel then keeps that field equal to the box. I could leave a defaulted callback in place, but two ways of reading the same value would drift apart. Putting it in one field is simpler.

In this file I assign settings.FrequencyText = "11.0592" after LoadDefaultData and before constructing Link. That order matters, because the defaults probably should not overwrite it. The include also moves from config/settings.h to core/settings.h.

The profile fuzzer, LinkFixture and the SimDevice test need the same treatment. The crystal-profile test should set f.settings.FrequencyText and check that fcore comes from it. I still need to look at whether SimDevice sets the text somewhere.